A page that calls cefclient.createChannel twice for the same name, with a new callback, before the host has answered the first registration never hears that the host refused the name. The page keeps believing it holds the channel and gets no error event. Any later request for the name is affected in the same way. The refusal must reach the page no matter how many times it asked while waiting, and the page must still be able to ask again afterwards. Otherwise pages that re-create their channel early fail silently.

Right now createChannel hands submitRegistration a refusal callback that captures a weak_ptr to the VeskarDataReceiver it has just built. When the refusal arrives, channelRefused posts a ChannelRefusedTask to the renderer thread. That task locks the weak pointer and compares the budget of the map entry with the budget of the locked receiver. If they match, it erases the entry, closes the budget and raises the error in the receiver's context. If the lock fails, it returns silently.

A second createChannel for the same name, made before the answer, creates a fresh receiver that replaces the first in veskarDataReceiverMap_. Judging by the intent that only one registration goes out, that new receiver keeps the same ChannelQueueBudget. Once it is replaced, nothing holds the first receiver, so the weak pointer captured for the registration has expired. When the refusal comes, the task finds nothing to lock and drops it. The page keeps the name in its map with no error raised, while the host has already said no.

The thing that actually corresponds to the registration is the budget, not any single receiver. It survives the page re-making receivers while the host is silent, and it is exactly what the task already compares against. So I will capture a weak_ptr<ChannelQueueBudget> from created->budget() instead of a weak_ptr to the receiver. The task locks the budget, looks up the name and requires that the current entry's budget() equal it. It then takes the receiver out of the map, which is the one carrying the page's latest callback and context, and erases the entry. It closes the budget directly and raises the error in that receiver's context. Another option would be to keep every receiver alive until the answer comes, but that means holding page V8 values for no reason. Keying on the budget matches how the code already defines "same registration".

A page that stopped and created the channel again gets a new budget, so the equality check still protects it: it keeps waiting for its own answer. Releasing the receiver still happens on the renderer thread, because the moved-out shared_ptr dies inside Execute. That matters because its page values must not be let go elsewhere. The old code guarded the close with "if budget()". With the new code a null budget simply fails the lock and the task does nothing. I still need to check whether a receiver can ever lack a budget, because then such a refusal would be lost.

The header declaration and comment for channelRefused change to take the budget and describe it as the channel's budget kept by the page's later calls. I need a forward declaration of ChannelQueueBudget there. hostEndedChannel also builds a ChannelRefusedTask, so it must now pass receiver->budget(). Its behaviour otherwise stays as it is: the matching map entry loses the name and hears why. I should make sure nothing else calls channelRefused with a receiver.

The test should open a window whose page sits on a name owned elsewhere, so it is refused. It should call createChannel twice back to back and expect an error event, counted through the page title. Then it should repeat the double call and expect a second refusal. That shows the name was really released and can be asked for again. It should also assert that the host saw only one registration event, which confirms the second call in a pair did not register anew.